Opening an audio stream makes every caller pass in and keep an error out-parameter that separates "file missing or unreadable" from "wrong format". Nothing acts on that difference. The engine returns 0 on any failure, and the tests only check that the value is None. Opening should succeed or fail with nothing more to carry around.

Right now AudioStream::open takes an OpenError reference. It switches on inspectFile: Missing maps to FileOpen, Midi maps to FileFormat, and Other goes on to openFile. openFile sets FileFormat at entry and resets it to None just before returning true. The only production caller, AudioEngine::createStream, creates the error variable, ignores it, and returns 0 whenever the stream is null. The test helper only checks that it is None. The enum therefore adds noise to every call site and to openFile's bookkeeping, and gives no one any information they use.

I could keep the enum and make it optional, but nothing reads it, so I'll remove it. open will bail out unless inspectFile returns FileKind::Other, which covers Missing, Midi, and any other kind. openFile drops the parameter and its two assignments. The header comment will list the failure cases that now all return nullptr. The header, createStream and the test helper change with it. Any other caller, if there is one, still needs a check. Tests should confirm that missing files, MIDI files and damaged or non-audio files return nullptr and that valid files still open.